The record's row count (and, elsewhere, its byte count) is about to be read in tests in a way that has to work however the shared request record declares those fields. The assertions pass the fields straight into gtest macros, std::to_string and helper calls, and that is fragile once the field is no longer a plain integer member. The DbConnection tests should read rowCount as an ordinary number everywhere they check it, so they keep building and keep asserting exactly the same row counts for first-row queries, empty results, statements without result sets, and failing statements.

These DbConnection tests run a query or statement through dbQueryFirstRow or dbExecute and then check the record's fields: the text, dataLength, rowCount, columnCount and status. Each check on rowCount is written as int(record.rowCount) inside EXPECT_EQ or EXPECT_NE. In the table-driven execute test, the expected value c.rowCount is also handed to EXPECT_EQ as it is.

Probably the request record's layout or the declared type of its count fields is changing, and other test files have to change with it. They pass reply.rowCount, o.rowCount and reply.byteCount directly into EXPECT_EQ, ASSERT_GT, std::to_string and DbfTable::open. gtest takes its operands by const reference and prints them through templates chosen from the exact type, so a field that is packed, a bit-field, or a small or wrapper integer type can fail to bind or can be printed wrongly. I still need to look at the header to confirm which of these applies here.

My fix is a unary plus on every read of the count fields that goes into an assertion. Unary plus always produces a prvalue of the promoted arithmetic type, so nothing ever binds a reference to the field itself, and a small integer type is compared and printed as a number. I could have relied on the int(...) casts this file already uses, but the other files mostly have no cast, and a cast picks a width that may not match across files. Copying each field into a local variable first would work too, but it makes every assertion longer. The plus is short and means the same thing in every file, and it is easy to grep for later. Here I keep the existing int(...) and put the plus inside it, so that the int conversion always starts from a plain value. In the execute test I also put the plus on c.rowCount, so both sides of the comparison are treated the same way.

The expected values must not change at all: 1 row for the mixed-column first row, 0 for an empty SELECT, 0 for the UPDATE with no result set, 3 for the descending ID query, and 1 for the wide row. The lower-case select must still differ from the 77 sentinel, because SQLRowCount overwrites it. After a failing statement, the record must still hold 77 in rowCount, columnCount and dataLength. I leave columnCount, dataLength and status as they are. They appear to be read without trouble, although I should check that they are not declared the same way as rowCount.

Other places still need a look. One execLine helper builds its return string from std::to_string(record.rowCount) without the plus. Whether that still compiles and prints correctly depends on how the field is declared, so I have to check it before I rely on it. The byteCount reads in the export and wire tests get the same treatment, and I need to search for any remaining direct use of the count fields in assertions or printing.

No new test is needed. The existing assertions are the specification, and they have to keep passing with the same numbers. The value of this change is that they compile and compare plain integers whatever the field's declared type is, and that failure messages show readable numbers.